In the track editor, "cursor" means two things: the cell the editor has marked, and the level's own cursor, the black piece's position. When both sit side by side the code is easy to misread. The editor's marked cell should have its own, unambiguous name.

TrackEdit keeps the selected cell in cursor_x_ and cursor_y_, both starting at 1. move_cursor adds an offset and calls set_cursor, which snaps the position onto the field with Board::nearest_column and Board::nearest_row. Separately, place() records where a tile::kSchwarz piece goes. The game already calls that position cursor_x and cursor_y, and the level's hole_x and hole_y fields are being renamed to match. After that, place() would touch level_.cursor_x right next to the editor's own cursor, and draw_field_cell would compare against a "cursor" that isn't the game's. I could keep the level's old hole name instead, but the game side already uses cursor, so it is the editor's selection that should give way. I'll call it the mark.

The rename needs to reach the header comment, the accessors, move_mark, set_mark and the members. Every caller in the editor has to follow: the arrow keys, Space and Enter, the 'A' pick, place_at and draw_field_cell. The highlight colour constant probably becomes kMark too. Behaviour must not change. A test should check that the mark starts at 1,1 and is still snapped onto the field when moved past an edge. It should also check that placing the black piece updates the level's cursor without moving the mark.